When I click the picture of a catalogue item whose requirements I don't meet, with the requirement check on, the "Если надеть:" panel shows the gains and what is lacking, but not that the click itself would refuse the item. It should show that refusal as its note. With the check off, the click does put the item on, so no refusal should appear.

Today `catalogueItem` always runs the first trial with the check forced on, so it gets `lastRequirementCheck()`. If the requirements are not met, it clears `messages.first` and reruns the click in a trial with the check off. That rerun gives the changes of wearing the item anyway. But clearing the message throws away the refusal text the checked click produced, and the note probably comes from that message. So the panel never tells the user the click is refused. I keep the first trial's message before clearing it and run the unchecked trial as before. Afterwards I put the message back only when `planner_.state().requirementCheckOn` is true, because that is the real planner's setting, not the forced one.

The header comment needs to match this. The test for the refused ring should pin the note "Требования не выполнены." with the check on. With `setRequirementCheckOn(false)`, it should pin an empty note while `changes` and `missing` stay identical to the checked case. The existing checks still have to hold: the state is untouched, no message is shown, and no info panel is hidden.